The warning on the firmware updates page that says updates are disabled when Veltrane connections are refused has to stay above the update-frequency choice, with the providers list pushed below both. Today this is only checked for a page loaded already locked. It is not checked when the user switches the connection mode back and forth after the page is shown, so the order can drift without any test failing.

The current test sets the portal connection mode to "DoNotConnect" before `Load()`. Of the positions, it then checks only that `Panel_ConnectWithVeltrane` sits higher than `Panel1`. That covers the page opening already locked. It does not cover the warning being shown or hidden at runtime, and with top-aligned panels that is the risky path. A panel that becomes visible again can probably land below its siblings unless its position is handled. A bare less-than comparison would also miss the frequency panel or `FirmwareProvidersFrame` failing to move down.

I want the test to pin exact tops through repeated toggles. Alignment only happens once controls have windows, so the page needs bounds and must be shown before `Load()`. I'll read the warning's top as -1 while it is hidden, so one vector captures visibility and layout together. With the warning hidden, the expected tops are 0 for `Panel1` and 32 for the providers frame. With it shown, they are 0, 62 and 94, matching the 62-pixel warning height the test already asserts. I'll run two rounds of "DoNotConnect" then "Connect" under `SCOPED_TRACE`, because the second show is where reordering would surface. The test then ends locked so the existing lock-state and caption checks still apply.

If these values fail, the page's panel ordering on visibility change probably needs a look as well.